Two dialog test suites each repeat the same steps to provoke a "Product ID mismatch." from Upload System Data before testing a later silent unit. The steps should live in one place so both suites stay in step, and the unit should go back to its own product afterwards.

Today the older dialog test sets productCode to 84 by hand and runs CUploadSystemDataDlg with an expected modal and the mismatch message box. It asserts g_bProductMismatch, waits for the simulator to go quiet, then writes productCode back to a hardcoded 81 before making the unit silent. The transfer dialog test has a near copy inside a lambda. That copy neither restores the product code nor waits on the simulator; it calls Settle() after the dialog instead. Hardcoding 81 ties the restore to one fixture's default, and the two copies have already drifted apart.

I'm putting the sequence into a shared template in the common test header, next to StartUnitOnCom7. It needs the dialog and resource headers. It saves the current behaviour and picks a different product code: 82 if the unit is already 84, otherwise 84, so the code always differs. It restores the saved behaviour after waiting quiet, so the silent case still runs against the unit's own product. The check there becomes EXPECT_EQ. This test then reads the behaviour fresh after the helper, sets silent, and still expects the failure to be said and kept in view.